The TCP stream and IP fragment filters misbehave when capture timestamps or configured timeouts sit near the ends of the 64-bit range. Converting seconds to nanoseconds, or subtracting a timeout from the current time, overflows. A sanitizer build reports this, and idle-flow or fragment expiry can fire wrongly or never fire. Hostile or corrupt captures can carry such timestamps, and users may set huge timeouts to mean "never". Extreme values should saturate rather than wrap. Expiry should still order entries correctly, and a timestamp far in the past should never move the clock backwards.

Both filters have their own copy of `capture_time`. It walks back to the pcap object and returns `ts.sec * 1000000000 + ts.nsec`. The timeouts are turned into nanoseconds the same way, once in `idle_ns` and once inline in the ipfrag `expire`. The expiry loops then compare against `st.now - idle` or `st.now - timeout`. Any seconds value beyond about 9.2e9 overflows the multiply. With a huge timeout, the subtraction can also leave the range when `st.now` is low or negative. That is signed overflow, so the ordering that the loops rely on breaks.

I will move this into one shared capture-time header, included by both filters, instead of fixing two copies. It will provide a saturating capture conversion, a saturating span conversion for timeouts, and an "older than" check that compares without computing `now - span`. The existing guards stay: a timeout of zero or less disables expiry, `st.now == INT64_MIN` skips it, and the clock only advances when a new time is greater. A capture at INT64_MIN seconds probably saturates to INT64_MIN, so it is simply ignored.

The test needs to pin down several things. With timeouts of INT64_MAX seconds, flows and fragments seen at 0, 1, 1000 and INT64_MAX seconds all survive. Once the timeouts drop to one second and new traffic arrives at INT64_MAX, exactly three of each expire, and the entry seen at that same time stays. Traffic at INT64_MIN then expires nothing more and leaves three live flows. Each fragment needs its own datagram, so the helper uses the low 16 bits of the time as the IP id and never completes the datagram.